When reading the form code attribute (kodSystemowy) from an invoice header, the string libxml2 hands back is freed by a manual call. That is easy to get wrong if the block changes or throws. I want its lifetime tied to scope so it is always released, with no change in behaviour.

In parse_invoice_data, when Naglowek/KodFormularza is found, the code calls xmlGetNoNsProp for "kodSystemowy". If the result is non-null it copies it into kod through QString::fromUtf8 and then calls xmlFree by hand. This works today, but the free depends on control flow. If QString::fromUtf8 throws, for example std::bad_alloc, the buffer leaks, and any future early return inside that block would leak it too. The file already wraps xmlDoc in a unique_ptr with a DocFree deleter. So the natural fix is a small deleter that calls xmlFree on an xmlChar*, with the attribute held in a std::unique_ptr. I prefer that to a try/catch or a scope guard.

A null attribute must still leave kod empty, so the fallback to label_of_namespace(ns) still applies. A test should check both cases: an invoice with kodSystemowy yields that string as schema_version, and one without it yields the namespace label. Other xmlGetNoNsProp or xmlNodeGetContent calls elsewhere in the file should probably be checked for the same pattern.